Distant figures are drawn mostly as triangles that cover a single pixel, and the AVX2 triangle-group path still pushes each of them through the full span loop. That costs time for almost no work. These one-pixel triangles should be drawn more cheaply, but the picture must stay exactly what one-by-one rasterisation produces. That includes a subtle case: a depth below 0 passes the depth test and is stored as a large value, so an earlier triangle in a group can raise a stored depth. A later triangle in the same group must then be tested against that raised value.

The group path is getting a shortcut. Every prepared triangle in a group that holds exactly one pixel gets its depth-buffer place, colour-buffer place and depth gathered with AVX2, and it is then drawn without the span loop. The tempting shortcut is to run one vectorised depth comparison for all such pixels against the buffer as it stood before the group. That is wrong here. A depth below 0 still passes the test and is stored as a large unsigned value, so within one group a stored depth can go up as well as down. Each lone pixel has to be tested against whatever is stored at its turn. I need a test that breaks if anyone later hoists that comparison out of the per-triangle order.

The existing harness cannot express that scenario. drawBoth clears the vertex cache, fills `cache.slots` with a generation, an accept flag and a screen corner per vertex, and drops every vertex that the `rejected` hash picks. It builds its colour runs at random from `maker.uniform(1, 12)` and then draws the same triangles one by one for comparison. For a hand-built case I need fixed runs and no rejected vertices. A rejected vertex would silently remove one of my two triangles.

So I am splitting the function. The drawing half becomes drawRuns, which takes the vertices, an explicit list of `ColourRun`s and a `rejectSome` flag. A small `out` lambda replaces the direct `rejected` calls, both when filling the slots and when choosing which triangles the one-by-one context rasterises, so the two sides still agree. drawBoth keeps the random run building and calls drawRuns with rejection on, which leaves the existing DrawWhatTheRasteriserDrawsOneByOne test behaving as before. The `ASSERT_EQ(rest, end)` check stays in drawRuns. With only six vertices, two triangles make a group far short of full, so it also covers masking off the last group's missing lanes.

The new test sets both contexts up identically. It clears colour and depth, enables the depth test, disables blending, and rasterises a grey triangle at depth 0 covering roughly x 90–120 and y 140–170. The first group triangle is red and spans two pixels of row 150. Its depth starts at −60 on the left and rises toward 320 across the row, so the first pixel starts below 0 and passes, and the second wraps to about 100 as stored. The second triangle, in the lone colour, is small enough to hold just one pixel, the second of those two, at depth 50. Against the depth stored before the group (0) it would be rejected. Against the roughly 100 the red triangle just stored it passes. I am placing the vertices at fractional coordinates such as 100.1 and 149.9 to pin which pixel centres fall inside, but this placement still needs confirming when the test runs.

The test has two expectations. The groups buffer must equal the one-by-one buffer. On top of that, the one-by-one buffer must contain exactly one pixel of the lone colour. The count matters because equality alone would also pass if my geometry missed its target and neither side drew the lone pixel, and then the test would pin nothing.

I build the expected colour word by hand as alpha in the top byte, then blue, green, red. That should match how `colourOfWord` unpacks a word, but it is worth checking against how the context packs `rc->colour`. The test skips without AVX2, like the group path itself.